The two requisition windows, the order-error list and the invoice list, each have their own copy of the code that restores column widths and positions from the settings section ("LVWColumnWidths", "LVWColumnPositions") and writes them back when the window closes. The copies are nearly identical and can drift apart, so a fix in one window may never reach the other. I want one shared behaviour for both windows. The stored format, the defaults and the "Subscript out of range" error report must stay the same, so existing user settings keep working.

Today frmTrebovanjeError::CreateListView reads the widths string with a default of six 1440-twip entries and the positions string with a default of "1;2;3;4;5;6". It sets each width through Twips::toPixels, rounding StrToSingle with std::nearbyint. Then it moves each header section to pos - 1. A width entry past the last column stops the loop and records failed line 4. A position that does not parse, or has no matching column, or lies outside 1 to columnCount, is skipped and records line 5. A failure sets ErrText to text 53029, then "[9] Subscript out of range", then 53030 and the line number, and returns false. The destructor writes the widths through SettingsStore::singleText of twips and writes each position as its 1-based visual index. frmInvoiceEx repeats the same code with eight columns and does the saving in Form_Unload.

I plan to move both halves into a small ListColumns namespace with load and save functions. Each takes the tree widget and the section name. A helper that takes the widget is better than a base class for the forms, because the two windows differ in other ways: the invoice also saves LVWColumnSort and its geometry in its own way. They only share the column handling. load has no default argument, so it probably has to build the "1440;…" and "1;2;…" defaults from list->columnCount(). I need to check that this gives the same six and eight entries that the two windows used before.

The edge cases to keep exactly are these. The widths loop breaks on overflow but the positions loop continues. Line 4 comes first, but line 5 overwrites it when both fail. A bad position must not stop the later valid moves. Each caller keeps its own m_loaded guard, and frmTrebovanjeError still writes WindowData only when the window is not minimised.

Tests should save a list with resized and reordered columns, load the settings into a fresh list, and check that the widths and visual order come back. They should also check the stored string format. With a missing setting, load must give 1440-twip columns in their natural order. An extra width should produce the line 4 message and false, a bad or out-of-range position the line 5 message, and in that case the valid positions must still be applied.